The code-table builder carries some clutter. Each code entry keeps a running count of its characters that nothing appears to use, and the check for "does the text start with a double-byte character" is written out twice. I want these tidied with no change to the tables that get built, so the builder is easier to read and maintain.

Right now `appendHz` links a character onto a style-2 entry's chain through `firstHz` and `lastHz`, and also bumps `entry.hzCount`. As far as I can tell, nothing reads that count: the chain itself already records the characters. I still need to search the project to confirm there is no other reader before I drop the field from `CodeEntry` and stop incrementing it. Separately, `codeTokenLength` builds its own `startsWithDoubleByteChar(charSet, end, strlen(end))` call. That is exactly what `startsWithHz` does, but `startsWithHz` is defined below `codeTokenLength`, which is probably why it was inlined.

Rather than adding a forward declaration, I'll move `startsWithHz` above `codeTokenLength` and call it there, which shortens the loop to one line. The scan must still stop at NUL, a blank, `'\n'` or the first double-byte character, and the length cast to `uint16_t` stays the same, so behaviour should be unchanged. A test should pin token lengths for plain codes, codes followed by a blank or newline, and codes running straight into a double-byte character. It should also check that a style-2 entry's character chain still comes out in insertion order.